Undo and redo should never leave a point cloud half restored. When a step's backup file is missing, empty or one byte short, undo or redo should change nothing, drop that step, say why, and leave the other list and older steps working. When an undo cannot write its inverse because the disk is full, the step should stay so it can be retried once there is room. A class-value recording that runs out of space part-way should be refused, as a snapshot already is, rather than kept as a step that cannot undo the edit.

Right now `applyNewest` pops the newest step, calls `step.process()`, pushes whatever inverse comes back onto the other list and marks the clouds changed. It never asks whether the step was applied whole. A backup that lost a block is still applied in part, and its partial inverse goes to the other list. If the inverse cannot be written, the step has already been popped and is gone for good. Only an exception is reported, and only as "Undo or redo". So a damaged backup or a full disk silently corrupts the history.

The fix is to have `process` report an outcome and a reason, and to handle those outcomes in `applyNewest`. An applied step behaves as before. A step with a damaged source is dropped, because it can never apply. A step whose inverse is unwritable goes back onto its own list, because freeing space lets it apply later. In neither failure case is the other list touched, and the message names "Undo" or "Redo" through the new name argument. I considered dropping the step on any failure. That is simpler, but a full disk is temporary, and losing a good step for it is exactly the kind of loss this work is meant to stop. On the recording side, `HistoryGroup` needs a `backupFailed()` query so that `stopHistoryRecording` can refuse a step that did not get every block.

The tests in this file pin that down. For the class-value path I open `smallTree` at versions 17 and 18 and allow free space for the first node's block only. I then set a class value on every point and expect `stopHistoryRecording` to return false. Its stdout should contain "Undo step dropped: its backup file could not be made or written in full", the undo list should be empty, and no file should be left in the folder. The existing `UnreadableNodeRecordsNoBlock` test also gains a check that `backupFailed()` is true for a group missing a block.

For damaged backups I record two steps: a paint of node 0, then a paint of nodes 1 and 2. I damage the newest file on the relevant list in three ways: unlinked, truncated to zero, or cut one byte short so the first block is whole and only the second is short. The short case matters most, because a naive reader would restore node 1 and then stop. I run this for undo, and for redo after one undo. Each time stderr must contain "Undo not applied" or "Redo not applied", and the bytes must be unchanged. The redo list should end empty and the undo list should hold exactly one step. A further undo must then bring node 0's data back, which proves the older step still applies.

The full-disk case needs a real disk that runs out. I am adding a support `TmpfsMount` with `mounted()`, `skipReason()`, `path()`, `fillLeaving()` and `dropFiller()`, and the test skips where mounting is impossible. I set the budget stub to `2 * GIB` so that the budget check passes and the real write is what fails. After recording onto the mount and filling it completely, an undo must print "Undo not applied", leave the painted bytes, and keep one undo step and no redo step. After dropping the filler, undo must restore the original bytes and redo must restore the painted ones.

The other files touched in this work need the same whole-or-nothing treatment. The voxel export tests use the same mount to check that a disk filling up leaves no file behind. PNG encoding moves to a memory buffer, probably so that a file is written only once the image is complete. I still need to check how `process` reads a short block, so that the outcome is decided before any node is touched.